Reading and writing FoxPro tables with memo files is slower than it should be because nearly every small step goes to the disk on its own. A table scan reads each memo with at least one separate file read, and two when the memo does not fit in the first read, even though memos are usually read in file order. Appending a row rereads and rewrites the memo file's next-free-block counter and the table's record count through tiny reads and writes. Both paths should make far fewer system calls and leave byte-for-byte the same files on disk.

Right now `MemoFile::read` calls `m_file.readAt` for up to `kFirstRead` (1024) bytes at the block offset. That one read covers the block header and usually the whole value. If the value is longer, it makes a second `readAt` for the rest. `refresh` reads the four-byte next-free pointer at `fpt::kOffNextFree`, and `commit` writes it back the same way. On the table side, `TableWriter::append` writes the record, appends the end-of-file mark by copying `m_record` into a fresh array, and then writes the four-byte record count. It also rebuilds the list of non-null-flag columns on every call. So each row with a memo costs several tiny I/O calls, and each memo read costs at least one.

For reading, I want one large read to serve many memos. A read-only memo file gets a 256 KiB window: `fetch` serves a request from the buffer when the whole range lies inside it, and otherwise refills it starting at the requested offset. The obvious alternative is to map the whole memo file, but files can be large and mapping might not be available everywhere. I keep the window to files opened read-only, as the header comment says, because in those files nothing in this class changes the bytes. A writable file gets appended to and re-read through `refresh`, so a cache there would go stale. The flag is set in `open`'s non-writable branch, and `fetch` passes straight through when it is off.

The edge cases are in `fetch`. A request larger than the window bypasses it and goes to `readAt` directly. Near the end of the file the window holds fewer bytes than asked for, so I take the minimum and return 0 when nothing is left. That keeps the existing error path intact: `read` checks the returned count against `fpt::kBlockHeaderSize`, so a pointer past the end still throws. A memo whose tail crosses the window edge triggers a refill at the tail's offset, which is correct but wasteful. I accept that. I still need to check what `readAt` returns on failure, because its count goes straight into `truncate`.

For writing, the header bytes are the hot spot, so I map just the header with a `MappedFront` built from the file descriptor. `RawFile` gains `descriptor()` for this. In the memo file it covers `fpt::kHeaderSize` and is set up in both `create` and the writable branch of `open`. `refresh` and `commit` then read and store the next-free pointer in memory. The table writer does the same for the record count. When the file system will not map, `isMapped` is false and the old `readAt`/`writeAt` code still runs. `close` has to drop the mapping before closing the file.

In `TableWriter`, the record buffer grows by one byte to hold the end mark, so one `writeAt` writes both. The fill in `append` stops at `recordLength` so the mark survives. A new `prepareRecord`, called after the header is known in `create` and `openForAppend`, computes `m_columns` once and sizes the buffer. It presumably also has to place the end mark in the last byte.

Tests should read many consecutive memos from a read-only file and compare them with what a writable open returns. They should include a memo longer than the window, a memo crossing a window edge, a short memo at the end of the file, and a pointer past the end that must still throw. For writing, append rows with memos, reopen, and check the record count, the next-free pointer and the trailing end-of-file byte. A second writer's `refresh` should still see the first writer's pointer. Ideally the fallback runs on a file that cannot be mapped as well.